Several benchmark programs each carry their own copy of the class that silences stdout while timing, and each defines its own physics step length. The copies have started to drift apart, and the step length can silently disagree with the game. Benchmarks should share one silencing helper and time the same step the game loop actually uses.

This benchmark defines a local stepLength of 1/300 and a Silence class. The class flushes stdout, dups fd 1, points it at /dev/null through fopen, and restores it in the destructor. A sibling benchmark spells its step as the literal 0.0033333334f and has an identical Silence. The loader benchmark's Silence opens /dev/null with open() and O_WRONLY instead, and unlike the fopen copies it never checks whether opening the null device worked. Three copies with small differences are a maintenance trap. The hand-written step length can also fall out of step with the real loop.

I'll move Silence into a shared header, silence.h, and drop the local copies, keeping the restore-on-destruction behaviour. For the step, I'll include app/loop_clock.h and use the game's own step constant rather than a local one. I still need to confirm that the name it exports matches what the benchmark body uses. A check should confirm that each benchmark still prints its figures after the silenced section, which means stdout is restored correctly.